The main window offers no way to watch the engine's live values over time, to keep a record of a session, or to check that the controller still holds what the window shows. Sliders are the only way to set a parameter, so an exact value is hard to reach. Users want a Tools menu with three items: a live chart (with pause and a picture save), recording to a file, and a read-again that reports any differences or missing answers. They also want to type an exact value over a parameter's label. All of this should work only while connected, and every caption should be translatable.

Today the window does four things in order. `init` creates the session and the timers, binds the session, and starts up. `buildMenus` builds only the language and info menus. `ResetView` turns the lamp off, clears Label9 and disables `ResetCmd`. The event filter watches `COMM_Combo` for focus-out and tracks mouse movement. Nothing here handles a chart, a recording or a re-read. The session can already read all eight parameters on connect, so a read-again on request can reuse that path. It hands back a `MapLoadResult` whose `sent` field holds what the session had before, so I can compare against the values shown.

I want to keep this file's edits small and put the tool logic in its own functions. `init` calls `bindTools` after `bindSession`, so the recorder and chart see a session that is already bound. `buildMenus` finishes with `buildToolsMenu`. `ApplyCaptions` calls `applyToolCaptions` so a language change also reaches the menu and the chart window. `ResetView` calls `setToolsEnabled(false)`, which matches `setParameterInput` turning them on and off together with the other controls. The built-in English captions need the new message entries: the recording could not start (with a reason in %1), the recording stopped because a file could not be written (%1), the picture was not saved, and the three read-again results. The menu and chart labels probably get their fallbacks elsewhere, and that still needs a check.

The exact-value editor is a spin box placed over a value label. It must see Enter, Escape and focus loss before anything else does, so the event filter asks `valueEditorEvent` first and stops there if the event was consumed. Edge cases to handle: the editor being open when the connection drops, and a commit while the session is Busy. Tests should pin down several things. Tools are disabled after `ResetView`. The captions switch with the language. A read-again that matches reports `ReadSame`. The editor's event handling takes priority over the existing combo box check.